When the console installer unpacks a non-RPM package but then cannot record it, because the file list or the database record cannot be written (for example on a full disk), the files stay on disk and the package is left untracked. Nothing can remove it later, and the run does not report the install as failed. A failed unpack also leaves its scriptlet files behind. Wanted: any install that fails takes back what that install created, and only that, including its scriptlet files. Anything that was on disk before must stay.

Today `rpm_unpack_payload` keeps a `made_` list inside its `unpacker`. That list holds the folders the run created and the files and links that were not there before. If the unpack fails, `roll_back` walks the list newest first and unlinks each entry. If it succeeds, the list dies with the `unpacker` and the caller never sees it. The install path then writes the file list and appends the record. If the list write fails, it only logs an error and still appends the record. The result of `nonrpm_append_record` is ignored. So a disk that fills after the payload went in leaves a package on disk that cannot be removed.

The fix has to happen in the caller: after a successful unpack, it has to be able to undo that unpack. The obvious shortcut is to delete everything in `members`, but that is wrong. `members` lists every name the payload touched, including files and folders that were already there, and deleting those would destroy things the install did not create. Only the entries the run itself created may go. So I give `rpm_unpack_payload` an optional out-parameter that receives a copy of `made_` after success. It defaults to nullptr, so other callers are unaffected. I move the entry type into the header as `rpm_made_entry` and drop the file-local `made_entry`.

The roll-back logic becomes a free function, `rpm_unpack_take_back(destfd, made)`. `roll_back` calls it for the failure case, and the caller calls it later for the record failure. One detail matters more now that the take-back can run long after the unpack, with scriptlets run in between. The current loop finds each parent with `file_safe_mkdir`, and judging by its name that may create a missing folder. I switch to `file_safe_parent`, which hands back the leaf and, as I want it, never creates anything. I still need to confirm that it behaves that way and returns a negative fd when the folder is gone. If a parent is already gone, there is nothing to remove, so the entry is skipped. Folders go with `AT_REMOVEDIR`, so a folder that has gained foreign contents simply fails to unlink and stays. Order stays newest first, so children go before their parents.

In the install file, the scriptlets are written before the unpack, and a failed unpack currently leaves them behind. I track which scriptlet files the install created by checking existence before and after each write. I also note whether `.scripts` itself was new. The take-back unlinks only those files and removes `.scripts` only if this install made it. It runs on unpack failure and on record failure. For the record step, I treat a failed list write or a nonzero result from `nonrpm_append_record` as "not recorded". If the append fails, I also remove the list file, then take back the payload and the scripts and return failure. `nonrpm_append_record` needs to return a status the caller can check, so its declaration needs a look.

Edge cases. A package whose unpack created nothing yields an empty list, and the take-back does nothing. Pre-existing files that the payload overwrote are not restored. That is consistent with what the roll-back already does, and the header comment states it. `made` is filled only on success, because on failure the roll-back has already run inside the function.

A test should build real packages and run the installer with the install folder on a small tmpfs in a private mount namespace. It should cover four cases. In the first, one package fits and the next overflows. In the second, nothing fits. In the third, a scriptlet fills the disk before the records are written. In the fourth, the database sits on its own full disk. For each, it should compare what the disk holds after install and after uninstall with what was expected. It should check that refused packages leave no files, scriptlets or records, and that unrelated entries such as another package's record line survive.